The test host can't be started the way the real program starts an elevated copy of itself. It only takes a port and a token, and it passes setup no start-up arguments. Because of that, integration tests can't exercise the account commands that read the launching account from the command line. CI also runs as root, so tests can't follow the path a copy takes when it lacks administrator rights. Both flows should be testable from the test host.

Today main in the test host parses only --port and --token and rejects anything else with a usage message and exit code 2. It then calls setup::init with an empty argument list. Setup therefore never sees the arguments the real program hands it. The account commands read the launching account from the command line, so an elevated copy's path is unreachable under test. Separately, CI runs as root. Any admin check will report true, and the non-admin branch never runs.

My plan is to accept --launched-by ACCOUNT and collect the flag and its value, together, into a vector of start-up arguments. That vector goes to setup::init in place of the empty braces. Setup then parses it exactly as it would the program's own arguments, and I don't teach the host a separate path. I take the pair only when a value follows (i + 1 < argc). A trailing bare --launched-by falls through to the usage error, like --port does. For root in CI, a --unelevated flag calls platform::set_is_user_an_admin_override(false), which means including platform/shell.hpp. I override the admin check rather than dropping privileges, because it's simpler and keeps the process otherwise unchanged. I'll also extend the usage text to list both flags.

A test should start the host with --launched-by and check that the account command sees the account. Another should start it with --unelevated and check that the flow takes the non-admin path. The child-process helper probably needs a pid accessor, and environment entries passed to it should replace any inherited entry of the same name.